When the server closes on a quit or stop, it lingers only briefly after answering a history follower, as if that follower were about to ask again. A follower with records still to fetch can miss them, and one already caught up holds the stop for nothing. The closing should wait exactly while some follower still has records left, and end at once when all of them hold everything.

Today processRequest stamps lastFollowedAnswer_ after every whole, successful answer of a followed endpoint. closingOver then refuses to finish while that stamp is within followUpWindow, and the check is purely about time. A client polling with its own `last` position can be left behind the history's end. Then either the window runs out before it returns, or it keeps the close open although it is up to date. A 408 never counts at all, because the stamp needs result == 0. The history handlers now leave a FollowStep in the response. It records where the client asked from and where the answer leaves it, and it is reset while the request is only parked. So when the step is present, I record it in followers_, regardless of result, so a 408 counts too. The old timestamp stays for followers without a position of their own.

closingOver asks followers_ whether anyone answered since the stop's grace before closing is still behind followedEnd. That check has to come after the in-progress scan. A worker records its follower before its connection stops counting as in progress, so the order avoids a race. Tests should pin that a 408 with a position is recorded. They should also show that a caught-up follower lets the close end at once, and that one behind holds it until the grace.